In the return window, the left pane opens at a fixed width. That width is often too narrow for the Express Wizard's item names and the section names, so they get cut off. The cut is worst on the selected item, which is drawn in bold. Users can't read where they are or what each step is without dragging the splitter by hand. When the pane is open, whether it is restored at startup or reopened after maximizing the view, it should be wide enough to show every name whole. It should still leave most of a smaller window to the page itself.

Today `restoreSplitterSizes` takes the saved width and falls back to `kLeftPaneWidth` when that width is implausible, meaning under 10 or over the total. It falls back to 1, which is collapsed, when the window is no wider than `kLeftPaneWidth`. `toggleMaximizeView` reopens the pane at `kLeftPaneWidth`, or at 30 in a tiny window. Nothing looks at the text the tree has to show, so a fixed constant cuts off longer wizard items, especially when bold.

I'll compute the width the tree content needs. For each section root I measure its text in the tree's font made bold, plus one indentation. For the Wizard section I also measure its children at two indentations. I add item padding, with 16 as a margin over the style's few pixels, and the style's scroll bar extent. I also add the tree's frame, the vertical layout's left and right margins, and the enclosing frame's width. I cap the result at `ui->frame->maximumWidth()` so it never asks for more than the pane can have. Measuring in bold matters because selection bolds the item, and a width that fits only the regular weight would cut the current item. Other sections' children aren't measured; only the wizard items are in scope. The selector caption above the tree is left to wrap rather than drive the width, and making it wrap probably needs a small constructor tweak.

The needed width should only ever widen the pane. It should never shrink a width the user chose, and never take over a small window. So the open width becomes the maximum of the current width and the smaller of the needed width and two fifths of the total. A collapsed pane, width 1, stays collapsed on restore. In `toggleMaximizeView` the same rule applies with `kLeftPaneWidth` as the floor, and the tiny-window case keeps 30.

A test should open the window at a typical size, such as 1280 by 800, and check that every wizard child's bold text fits in the tree viewport. It should take each item's visual rect, add the item padding, and compare against the viewport's width. It should also check that a collapsed pane isn't forced open.